A vector document can be built and edited in memory, but there is no way to load it from or save it to a file or stream in the JSON vector format. Users need to persist and reload documents directly, with clear errors when a file cannot be opened or written.

Today TovVectorDocument can add copies of commands and clear itself, but it has no storage entry points. The JSON reader and writer for the vector format exist separately (reader.h, writer.h). So every caller has to wire them up by hand. I want the document itself to offer file and stream loading and saving, mirroring the familiar LoadFromFile/SaveToFile pattern, and to delegate parsing to TovVectorReaderVector::LoadFromText.

For files, a read failure should raise EFOpenError, and a write failure EFCreateError. Saving should build the whole text first and then replace the file through WriteFileContent, so a failed serialisation does not leave a half-written file. Streams read from the current position to the end and write at the current position; that needs istream and ostream in the header. Stream failures probably map to the new stream read and write errors. Invalid JSON should surface as the parse error, and a number beyond single range as EConvertError. Tests should pin down a save/load round trip through both a file and a stream. They should also cover the error classes for a missing or unwritable file and for malformed input.